The AdPlayback tests set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the process environment and never restore them. When cases share a process, later tests inherit the disk audio driver and a file path under a deleted temp folder. Each test should restore the environment it found.

Right now AdPlaybackTest::SetUp calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE (heard.raw inside the test's TempFolder). It relies on each test running in its own process, as its comment says. Nothing undoes those variables, so if the runner puts several cases in one process, every later test sees the disk driver and a path into a folder that has already been removed. I want the fixture to own the change and restore the old values, or unset them, when it is destroyed. I'll use the ScopedEnv helper from tests/platform, which fits next to TempFolder. I expect its Set to accept the path directly, but I still need to check that, and check that it records whether a variable was unset before.

I'll declare env before folder. Members are destroyed in reverse order, so the environment goes back after the folder and the other members are torn down. The skip on waveOutGetNumDevs happens after the variables are set, and that is still fine because the destructor restores them even on a skip. A test should set a sentinel value, run a case, and then check that the sentinel is back, and that a variable that was unset before stays unset.